The reinforcement and soil inputs take values that no real wall has, and the analyses then run on them without a word. A connection capacity typed ten times too large at IP-1 bends the envelope back on itself and shifts every connection ratio. A unit weight of 120, meant in pcf, passes. So do interaction or sliding coefficients with a slipped decimal, and a minimum capacity demand ratio below 1. A new product cannot take its minimum before its maximum. These slips should be refused where they are typed and when a stored project is analysed, in words that name the field. Older files must still be editable so they can be fixed.

Today the only shape check on a reinforcement's bounds is `MaxBelowMinRefusal`. It refuses whenever the maximum is below the minimum and says nothing otherwise. A new product holds 0 in its maximum until one is typed, so typing the minimum first gets refused against a maximum of 0. That is wrong. I'll make a maximum of 0 mean "not typed yet": it bounds nothing, and the pair is judged once both values are set.

The connection envelope has no check at all. The engines read the curve as it stands: Min at no normal load, Capacity at Load1, Max at Load2, flat after that. If Capacity is typed as 300 for 30, the curve rises past Max and folds back, and every connection ratio moves. I'll bundle the five values into `TConnectionEnvelope` and ask for Min <= Capacity <= Max and Load1 below Load2, with an upper value of 0 bounding nothing, as for the pairs. `EnvelopeRefusal` returns the point the refusal belongs to as well as the words, so the page can mark the right field. Normally that is the upper value of the failing pair. When the stored values are passed and only the lower one was just typed, the refusal goes on that lower value. A pair whose two values both come from the store is left alone. I could refuse any out-of-shape envelope outright, but then a project saved before this check could never be opened and mended one field at a time. On the engine side, `StoredEnvelopeRefusal` takes a name for the owner ("Reinforcement layer 1's") so the message says whose envelope is wrong.

For soils, unit weight is currently just "greater than 0", held as a fixed string. The densest rockfill weighs around 24 kN/m³, so past 30 only a slip gets through: 120 is a pcf figure typed as kN/m³. I'll set the cap at 30 and express it in the project's display units, which is why the text becomes a function instead of a constant. The soil range row gets that maximum and the mcper3 unit. The friction angle text and its limit of 60 stay as they are.

Interaction and sliding coefficients (Ci, Cds, kpull, kslide) get a shared limit of 1.5. A tested grid rarely grips better than soil on soil, so 6.5 typed for 0.65 would multiply every pullout capacity by ten. I'll apply the limit to each standard's Ci and Cds rows. The kpull and kslide rows, wherever they sit, still need a look to confirm they pick it up. For criteria, a minimum capacity demand ratio ("CDR...") now has to be 1 or above, because the check passes when capacity over demand reaches it. A minimum factor of safety stays above 0. The criteria range code that reads this comment still needs checking so it actually enforces the new bound.

The edge cases are the zeros and the stored values. An envelope that is all zeros, as a fresh product's, must pass. A Capacity with Max still 0 must pass. Load1 against a Load2 of 0 must pass. The page needs the stored envelope passed in, and each engine's panel check needs the stored-envelope check, under all four standards.

The tests should pin down several things. On the reinforcement page, type one field at a time into a stored product: Maximum Shear 5 under 10, 300 for 30 at IP-1, and 6.5 for 0.65. Each must show the message once and leave the store unchanged, and each accepted value must be stored. A fresh all-zero product must accept a minimum typed first. Site Conditions must refuse 30.01 with "Please enter a Unit Weight above 0 and at most 30 kN/m³". Stored out-of-shape envelopes must be refused with both the words and the page name under NCMA3, AASHTO, BS8006 and AS4678, and sound ones must be analysed.